Tests that wait for a window to appear or disappear under a virtual X server are flaky. Each check opens a fresh X connection, and when the server is busy it resets some of the connections made in quick succession. The program under test can lose its own connection this way, and a poll can miss its target. Waiting for a window should not disturb the server or the program being started, and its results should hold steady.

Right now WindowWithTitle builds its own Connection on every call. FindWindow and WaitForNoWindow call it from inside PollUntil, so one wait opens and closes a connection on every tick. A busy virtual X server resets some of the connections made in quick succession, and the program we just launched can get caught in that. I want the polling helper to hold one Connection for the whole poll. So WindowWithTitle should take a Display* and return nullopt at once when it is null. A small template wraps PollUntil, keeps an optional Connection and opens it again only if there is none yet or it has no display. I keep this inside the poll rather than making one long-lived global connection. The lifetime stays bounded to one wait, and a failed connect still gets retried on the next tick.

Edge case: in WaitForNoWindow a null display must not count as "the window is gone". Today a failed connection returns nullopt and the wait succeeds by mistake, so the condition has to require a non-null display. FindWindow is fine as is, because a null display just yields nothing. Alongside this, the SDL side creates its window hidden and shows it at the end of Open, so the first X window no longer flashes up and vanishes. A test should check that WaitForNoWindow does not succeed while no display is reachable, and that FindWindow still finds a titled window by its owner pid.